The HTTPS server itself knows about the sandbox's misbehaving replies today. It carries a fixed set of delivery modes, a cut reply and tiny chunks, and writes their bytes in its own session code. Adding any new way for a test server to misbehave therefore means editing the server. What's wanted is a general server that lets a reply say how its bytes go out and whether the connection is then dropped. The fault modes should live with the sandbox's fault code. There should be a test proving the server honours such a reply.

Right now `HttpReply` has a `Delivery` enum with `kWhole`, `kCut` and `kTinyChunks`, plus a `cutAt` field. `Session::Send` switches on it. For `kCut` it builds the head with a Content-Length promising the whole body, appends `cutAt` bytes, clears keep-alive and sets `dropAfterWrite_`. For `kTinyChunks` it builds chunked pieces of `kTinyChunkBytes`. Both then go through `WritePiece`. So the server hard-codes two test-only behaviours, and it owns `kTinyChunkBytes` and `<cstdio>` only for their sake.

I'll replace the enum with an optional maker on the reply, `HttpReply::wire`. It gets the reply, the status line and the current keep-alive decision, and returns a `HttpWire`: the pieces to write, each with its own write, and a `drop` flag. The session only has to move the pieces into `pieces_` and map `drop` onto the existing `keepAlive_ = false` and `dropAfterWrite_ = true`. Passing keep-alive in matters because the tiny-chunks wire adds "Connection: close" only when the connection won't stay open. A maker can't know that otherwise.

I'm choosing a callback over simply adding more enum values. The enum forces every future fault into the server. Handing back raw bytes alone wouldn't cover the drop-without-close behaviour. The `drop` flag is the one piece of connection control the server has to keep. Everything else, including that the bytes need not be valid HTTP, belongs to the maker. `SpoilDelivery` in the faults code then builds `CutWire` and `TinyChunksWire`. The byte-building code moves there along with the chunk size and `<cstdio>`. The header comment should say the maker is called once on a server thread, and that a HEAD reply goes out as the maker says too.

Edge cases. With `drop` false, the connection must carry on exactly as after a normal reply: read the next request when kept alive, or do a clean TLS shutdown when not. With `drop` true, no later request is read, even one already pipelined in the buffer. The `written` report must still fire: true once all pieces went out. In the drop case, only the one reply that was sent should count.

The test runs an `HttpsServer` directly, outside the sandbox, over a real TLS client connection. The handler's maker writes the status line, a fixed Content-Length and "kept" or "last" depending on keepAlive. The body is deliberately something else, which proves the maker's bytes win. I'll check three rows. Two pipelined requests, the second with Connection: close: both replies arrive, then a close_notify, and written counts 2. One closing request: its reply, close_notify, and a count of 1. Two pipelined requests with drop set: only the first reply arrives, the connection ends without close_notify, and the count is 1.

To tell a clean close from a drop, `IdleConnection::ReadToClose` gets an optional out-parameter. It reports whether the final `SSL_get_error` was `SSL_ERROR_ZERO_RETURN`. The existing callers are untouched because the parameter defaults to null. The exact fault bytes still need checking in the fault reply test, which should now look at the wire makers rather than `delivery`/`cutAt`. Any other code setting `delivery` or `cutAt` needs a look too, since those fields go away.